Opening a file that sits stored inside a mounted archive is slower than it should be. Each open opens the archive file again from disk. Each read of that slice then goes through its own stdio stream. Looking a name up walks every file of its folder one by one. Reading many small entries, which scripts and data do constantly, pays all of these costs again and again. I want archive entries to open and read cheaply. Small and large reads must still return exactly the slice's bytes after any seek, and must stop at the entry's end.

Right now `Archive::openFile` calls `openFileUtf8(path_, "rb")` for every entry and seeks that FILE to the entry's offset. `ArchiveFile::read` on an ArchiveInPlace slice then freads through that FILE, capped at `size_ - position_`. So every open of a stored entry costs an open and a close of the archive file. Compressed entries do the same, even though they only fread the packed bytes once and then drop the handle to become memory files. The lookup side adds more work. `findEntry` always copies the path through `toForwardSlashes`, and `lookup` scans the folder's linked `files` list comparing names. With thousands of entries in a folder, that adds up.

My plan is for a slice to read through the archive's one open descriptor, which `owner_->descriptor()` hands out, and to use pread at `start_ + position_`. pread leaves the descriptor's offset alone, so any number of slices can share it without seeking against each other. A slice then opens nothing. `open()` just takes the owner's descriptor again, and `closeHandle()` only forgets it (sets `descriptor_ = -1`) and never closes it. `hasHandle()` has to count `descriptor_ >= 0`, and `seek` and `loadIntoMemory` have to call `hasHandle()` instead of testing `file_` directly. I considered keeping a FILE per slice but sharing it, and rejected it: shared stdio buffers and positions would make slices interfere. I also considered mmap, and decided it is more than this needs. Loose disk files (storage 0) keep their FILE and fread as before.

Dropping stdio also drops its buffering. Code that reads a few bytes at a time would then make one syscall per call. So each slice gets a small read-ahead of 4096 bytes, allocated lazily. In `readSlice`, anything the buffer already covers at the position is copied out first. A remaining request of at least 4096 bytes goes straight into the caller's buffer with pread. Anything smaller refills the buffer with at most `size_ - position_` bytes, so it never reads into the next entry. `readAt` loops over short reads and EINTR, and it returns fewer bytes only at end of file or on a read error. A zero-length refill ends the loop, so a truncated archive cannot spin forever. The buffer is keyed by `aheadStart_`, so seeks need no invalidation: a position outside the window simply refills it.

Compressed entries now pread the packed bytes into a malloc'd buffer. The `max(…,1)` keeps a zero-size entry from getting a null pointer. From there I construct the file directly as a Memory file, and I no longer build an in-place file and then mutate it. For lookup, each folder gets an `unordered_map<string_view, const ArchiveEntry*>` that views the entries' own names. It is filled during `parseDirectory` in directory order, so a later duplicate overwrites an earlier one. That matches the old rule that the later of two equal names wins. `lookup` takes a string_view, and `findEntry` only copies the path when it actually contains a backslash.

The constructor becomes public but takes a private `Key`, so `make_shared` can build files while only Archive and ArchiveFile can create them. `openFromDisk` and both `openFile` paths change to match. I need to check that `descriptor()` exists on Archive and that it keeps the descriptor open as long as any slice lives, which probably already holds because the owner tracks `openFiles_`.

The test should mix small and large reads over a slice bigger than the read-ahead, with a neighbour entry on each side. It should cover reads that straddle 4096 from unaligned positions, exactly 4095, 4096 and 4097, seeks back into and out of the window, and a read that runs past the end. Every read should compare the bytes and the position against the source text, and it should stop at the slice's end and not in the next entry.